The test suites reach straight into the main window's public `project` field. They use it to register stimulus files, edit comments, set the title and user, and read the work folder. That ties every test to how the window stores its project today, and the window's project handling is meant to change.

The list export tests, along with the other suites, should reach the project only through the window's public interface, the same way other callers will. They must keep the same setup and assertions, and the exports should still be checked exactly as they are now.

Today the list export fixture treats `w->project` as a plain member. In `SetUp` it calls `SetStimulusFile` for tones 1, 2 and 4 and sets the comment of the second stimulus to "loud, short". `Copy` builds a path from `GetWorkFolder()` plus the stored `fileName`. The CSV test rewrites a comment to "changed". The printing test sets `GetGeneral()->title` and `user`. All of these go through the field directly, so once the window stops exposing that field publicly, this file no longer compiles.

I'm moving every use to `w->Project()`. The tests write through it as well as read from it: they assign comments through `GetStimuli()` and the title and user through `GetGeneral()`. So the accessor has to hand back the project itself, not a copy or a const view. A copy would quietly drop those edits, and the export and print assertions would then test stale data. `Copy` is a const member of the fixture, but `w` is a pointer, so calling a non-const accessor through it is still fine.

Nothing about what the tests check should change. These are mechanical substitutions and the assertions stay as they are. The other suites need the same substitution: the card, execute, startup and stimulus list tests, and probably others. A few lines there need rewrapping for length. The confirmation that this is right is simple: the fixture compiles against the new interface and the existing expectations still hold. That means the CSV export, the "changed" comment showing only after the question, the failed-write case, and the printed title and page number all behave as before. No new test is needed.